The code that fits columns in the project window computes a cell's margin room with the same style-metric expression in three places: the tree, the jobs table and the shopping list. The job-blueprint name lookup also checks its job index by hand. Both should be written once, so the widths and the out-of-range failure stay consistent.

Today WriteTree, WriteJobs and WriteShopping each work out `room` as twice the style's PM_FocusFrameHMargin for their own view plus 8. Column widths are then checked against text width plus that room. The copies differ only in the widget they pass, so I am pulling the expression into one static helper, CellMargins, that takes a const QWidget*. The comment about margins and first-column indentation moves with it into the header. Once the helper owns the QStyle call, this file no longer needs the QStyle include. The other file needs a look to confirm it includes QStyle for the helper's body. The computed value must stay exactly the same for each view, so column fitting does not change.

JobBlueprintName checks the index against the jobs vector and throws its own "The project has no job N." Failure. I am switching it to the existing At helper with the index cast to std::int64_t, as other lookups probably already do. At's message may differ from the hand-written one, so that needs checking. A test should show that an out-of-range job still throws Failure, and that column widths for the tree, jobs and shopping list come out the same as before.